Provisioning has no way to check that the adapter can actually be reached before the probe relies on it. A bad address or a failed handshake only shows up later, when the probe runs. Users want a one-off connection test that connects the same way the probe does and reports failure up front.

The Provisioning concept lists what a platform must offer: loading and saving config, loading and generating identities, reading a legacy probe id, and so on. Nothing in it reaches the network. Platform is getting a test_connection member that takes a ConnectionTarget, connects once up to the completed handshake within the network time limit, and returns Pending<void>. The concept has to require that member too, otherwise callers written against the concept cannot use it and fakes used in tests are not forced to provide it.

The concept's parameter list has no ConnectionTarget. Rather than widen that list, I use a nested requires-expression that introduces a const ConnectionTarget& and checks that the result is exactly Pending<void>. Every test double that models Provisioning will now need a test_connection member, so those doubles still need a look. A static_assert that Platform satisfies the concept, where one probably exists already, should keep holding. Separately, without_brackets is being taken out of its anonymous namespace while its definition stays in its file, which now includes address_text.hpp, probably so the connection code can share it.